When a global is called by name and turns out to be a raw C function (pushed with lua_pushcfunction rather than registered through LuaState) that throws a C++ exception, the report should carry the exception's own message. It should look like every other failure, with one report and the default value returned, instead of a generic message with no detail.

Failures of call-by-name already give one "Orva: ERROR: …" report followed by "stack traceback:", and then the default value. This holds for script errors, table errors and functions registered through setFunction, which is why "throwing" and "callsThrowing" both report "native failure". A raw C function has no wrapper that turns its exception into a Lua error. The exception crosses lua_pcall, and the pcall keeps no message for it. The run-code path pins this today as "caught (...) unknown error during protected_function call". For call-by-name I want the exception's text ("raw failure") reported in the usual format. I think the cleanest place is probably a catch of std::exception around the protected call in the call-by-name path. There it can be formatted with what() and go through the same reporting code. Wrapping every C function at registration would not work, because raw pushes bypass LuaState entirely.

The new case in FailuresPrintOneReportAndGiveTheDefault must pin down three things: the exact text "Orva: ERROR: raw failure\nstack traceback:\n", that only one report is printed, and that the default comes back. The Lua stack also needs to be left balanced after the exception. The run-code test checks stackTop() for this, and the call-by-name path probably needs the same check.